The Peltrix setup window, which the Ostrelle program also opens, always speaks English, but the other windows follow the interface language Peltrix keeps. It should show that language too, and Chinese when no language is chosen, including its message boxes, their buttons and titles.

Today only the Tips and References windows read the interface language, through a local `englishInterface` helper that checks `VetraApp`/`Startup`/`CEV` for "English". I want that rule in one shared place next to `getSetting`/`saveSetting`, so the setup window and the Ostrelle program use it too. Copying the check a second time would let the two drift apart. The rule stays the same: only "English" selects English, and anything else, unset included, gives Chinese.

Because a fresh configuration now means Chinese, every test whose script names English texts has to choose English first. The `SetupTest` fixture can call `saveSetting`. The Ostrelle exit-status test runs the copied binary as a separate process, so I write `config/VetraApp/settings.ini` with `[Startup]` and `CEV=English` myself. That path probably matches where the child reads its configuration, but I still need to check. Then the close question the roads answer is the English one, and the test still pins whether the folders were written.